Several CLI commands each carry their own copy of the same trailing-argument rules: "--" makes everything after it a file, an unrecognised option is rejected with "unknown option '…'", and anything else is a file. This command also steps its index back by hand to undo the loop's own increment. The rules should live in one shared place so the commands cannot drift apart.

Right now this command's loop is a plain for loop that adds one to Index on every pass. The option parsers it calls move the index themselves, so the loop has to undo that. For the mesh-limit options it parses into a copy, Next, and then sets Index to Next - 1. For -o/--output it decrements Index afterwards, with a comment saying the loop steps past the last argument used. The final else chain handles "--" by appending the rest of Args and breaking, rejects anything IsOption matches, and otherwise pushes the argument as a file. The other commands I'm changing contain this same block. Their loops already advance Index explicitly with a trailing ++Index.

I'll put this logic in a helper next to SplitInlineValue and IsOption. It takes Index by reference and moves it past whatever it consumed, the same way ParseMeshLimitOption already advances by 2. For "--" it sets Index to Args.size() so the loop ends, instead of breaking. Because the helper owns the index, this loop can drop its increment clause. Branches that consumed arguments then `continue`, and the simple flags fall through to one ++Index at the bottom. That removes both fix-ups, and the -o branch can stop being part of the else chain. The output parser probably advances Index itself, since the old decrement existed to compensate for exactly that, but I still need to check it.

Tests should cover: "--" as the last argument adding no files; arguments after "--" that look like options being kept as files; the exact unknown-option message; a negative number still being treated as a file; and -o or a mesh-limit option followed by a file, so no argument is skipped or read twice. They should also confirm that --json and --quiet still set their flags.